Every program in the tunnel-analysis suite ends its help text with the same footer: a rule of dashes, a line saying it belongs to the suite, and the free-distribution terms. Each program carries its own copy of that text. The footer should be defined once, so the wording stays identical across programs and any edit happens in one place.

At the end of the help text, Tellurin's raw string literal is joined to std::string(118, '-'). After that comes a second raw literal with two sentences that name Tellurin: one says it belongs to the suite, the other gives the copying conditions. Merrow builds the same thing by hand with its own name, and probably other programs in the suite do too. Any change to the licence wording means finding and editing every copy, and the copies can drift apart.

I'll add a shared helpFooter(name) function in a common header under programs/common. It returns the dash rule plus the two sentences with the program name substituted. Each program then appends helpFooter("Tellurin") or its own name. I'm taking the name as a parameter instead of building one fixed string, because the sentences mention the program by name. The helper has to keep the exact output: 118 dashes, a newline after the rule, and a trailing newline. A test should compare the full footer text for one name against the old literal byte for byte. I still need to check the remaining programs in the suite for copies of this footer.